The VCD import fuzz target barely exercises the import. It puts the suggested map and a pin-by-pin map of the first signals into one list, so one signal can be mapped twice and the import may stop early. Vector signals go onto a pin by their bare name rather than by one bit. Its header comment also promises "every bit of its first vector", which the code does not do. The fuzzer should drive the suggested map and a pin map of the first signals as two separate imports, with vectors mapped by a single bit.

Today the target reads the header once, builds a map from suggestMap on a fresh DIP16 document, then appends a Pin entry for each of the first 16 variables using v.fullName(). It runs importVcdBytes once with that merged map. Two things look wrong. First, the suggested entries and the pin entries probably name the same signals, so the import likely meets duplicates or conflicts. It may refuse the whole map early, and then the tact loop and value handling barely get fuzzed. Second, for a variable with width > 1 the bare full name stands for the whole vector on one pin. The import probably treats that as a mismatch and does not reach the bit-select path. The header comment's claim about every bit of the first vector doesn't match this either.

I'll run two independent imports on two fresh documents with the same ImportOptions: maxTacts stays at 20000, and offsetPercent still comes from data[0] % 101, or 100 when the input is empty. One import uses only suggestMap's result. The other maps the first signals onto pins 1 to 16, numbered by the list's own size, so nothing skips a pin. For vectors I append a bit index to the name: the lsb when hasRange is set, otherwise 0. That picks the lowest bit, so the bit-selection parsing in the import gets used. Keeping the maps separate is better than deduplicating inside one map, because each map then tests its own path and a bad entry in one cannot mask the other.

The chunked reader pass stays as it is. The file uses std::vector directly, so it needs the vector include, and I'll rewrite the header comment to describe the two imports and the chunked reader honestly. Any bug this finds in the bit-select handling of names should then get its own regression test on the import side.